The print header's subject lookup takes a raw sqlite3 connection and runs its own SQL, and statement errors go unreported. It should ask the program for the subject and examination records instead, so the printing code no longer depends on SQLite or on the table layout.

Right now lookupPrintSubject takes a sqlite3*, runs "SELECT * FROM patients WHERE id=?" and "SELECT * FROM exams WHERE id=?111" through DbStatement, and reads columns by position. The caller in the print path reaches the connection through IProgram::database(). IProgram is being split into narrow interfaces, and that accessor is going away. So the header should forward-declare ISubjectDatabase instead of sqlite3, and the function should take a const ISubjectDatabase*. It then asks for subjectRecord(id) and examinationRecord(id) and gets back optional records with named fields. I'd rather not pass a connection and keep the SQL here, because that keeps the column positions in the printing code.

The behaviour must stay the same. A null database keeps the placeholders. A missing patient keeps "NO SUBJECT". A found examination sets the site and appends "\r\n" plus its comments even when no patient is found. The comment about unreported statement errors no longer applies here. The application implements both record calls against db and returns nothing while db is closed. Tests should cover a closed connection, and an examination found without its subject.